The PaletteTable test builds its four-entry LOGPALETTE by wrapping the header in an anonymous struct and then writing palPalEntry[1..3] through the header's one-element array. That indexes past the declared array bound, which sanitizers and strict compilers may flag, and struct padding does not guarantee the extra entries are contiguous. The test should build the palette in a well-defined way while checking the same sorted table.

The test currently declares a local struct holding a LOGPALETTE named head, followed by a PALETTEENTRY array of three. It fills head.palPalEntry[0] through [3] and passes &head to CreatePalette. Indices 1 to 3 go past the header's one-element palPalEntry array and only land in the trailing array by layout convention. That is undefined from the compiler's point of view, and bounds checking or optimisation could break it.

I'll use the usual variable-length idiom instead. I allocate a std::vector<BYTE> sized sizeof(LOGPALETTE) plus three PALETTEENTRY, and reinterpret its data as a LOGPALETTE*. The buffer is then contiguous storage that really holds four entries. Indexing through the array is still technically past its bound, so I take a plain PALETTEENTRY* to palPalEntry and index that pointer within the buffer. palVersion 0x300, palNumEntries 4, the colour values, and the InitPalette and PaletteTable calls stay as they are. CreatePalette now receives the pointer directly. The file needs <vector>, which I still need to check is included. What the test asserts does not change: the returned table holds these four colours sorted ascending.